Setting ef or early-stopping parameters on a NUMA-mode index starts an OpenMP team on the calling thread. That team's idle threads stay until the thread ends, even though these setters run no parallel work. The setters should add no threads to the process.

Today WalkReplicas always calls StartTeamUnbound before it binds the caller to each replica's node in turn. That is right for ops that run an OpenMP team, such as a build or a load: the team is started while the caller is still unbound, so its threads keep the caller's binding rather than the walk's. SetOnEveryReplica goes through the same path, and it backs the ef and early-stopping setters. Those ops only write fields on each replica on the calling thread, so the team start there is pure cost. It leaves idle threads that last as long as the caller.

I'll split the walk in two. A walk that runs on the caller alone binds and iterates but starts no team. WalkReplicas keeps its current behavior by starting the team and then delegating to that walk, so builds and loads are unchanged. SetOnEveryReplica switches to the caller-only walk. Its refusal tracking stays as it is, since its op always returns 0. The other callers of WalkReplicas still need a look, to confirm none of them is a setter-like op that should also move. A test should run each setter on a fresh std::thread, which has no team yet, and check that the process thread count is the same after the call as before.